Today SymKey can only encrypt a clear text that is complete before encryption starts. A large store, such as a session cache written in parts by several threads, has to wait until every part is built before any encryption begins. We want the key to encrypt a text piece by piece, appending ciphertext as each piece arrives. The output must match the one-shot encryption byte for byte.

Right now EncryptTo takes every piece at once and writes the IV, the CBC blocks, the padded last block and the MAC into a buffer sized in advance. The writer of a parted session cache therefore waits for all parts before it can encrypt, so the encryption, which cannot be split across threads, runs after the walks finish instead of during them. I want a Sealer on SymKey, obtained through Seal(Bytes& out). It draws a fresh IV, appends it to out, then accepts pieces through Add and completes the text through Finish. Behind it sits a Stream that keeps the AES and HMAC state and a carry of at most one unfinished block. That carry is clear text, so it is wiped on move and in the destructor. Pieces rarely end on block boundaries, and empty pieces must not reach memcpy. Finish pads the carry, wipes the padded copy, and appends the tag.

Seal appends to whatever out already holds rather than starting a fresh buffer, and it is documented as not shareable between threads. encryptWithIV should reuse the same Stream through a room callback, so the two paths cannot drift apart. The test feeds the same pieces to both and checks several things: a leading byte in out survives, the total length is CiphertextLen plus that byte, the result equals EncryptWithIV under the IV the sealer drew, and Add fails after Finish.